Loading a large database is slower than it needs to be. After reading, the subject index is sorted and then the references are resolved, one after the other. On machines with more than one core these two steps should overlap, with the same results and the same error reporting as now.

Right now `Loader::Run` calls `db_.subjects.SortAppended()` unconditionally after `FlushReferences()`. In `LoadDatabase`, the loader is built with `(db, nullptr, true)`, and `loader.ResolveReferences()` only runs once `Run` returns. The sort has no dependency on resolution, but it holds up the calling thread. Making collation keys for every appended subject probably accounts for much of that cost.

The subject index now lets `SortAppended` take a callback that runs on the calling thread while the keys are made and sorted on a second thread, when one is available. So, when `defer_` is set, `Run` skips the sort. `LoadDatabase` then does the sort itself and passes in a lambda that captures the result of `ResolveReferences` into `resolved`. I keep the undeferred path as it is so other callers still get a sorted index out of `Run`.

I still need to check that `ResolveReferences` never reads or writes `db.subjects`, because that list is mutated concurrently during the sort. Tests should pin down four things: the subject order after load matches the order from sorting serially, the resolution outcome and the `ReportLoadError` calls are unchanged, the single-thread fallback gives the same results, and an already-sorted list still runs the callback.